When a saved replay is played back, the game it shows can still enter the records as though it were a newly played game. A replay is only a re-showing of an earlier game, so records should stay untouched while it plays.

In main, the playback branch removes the computer players' action feed and adds the playback feed under kFeedSource, so nothing else drives the players and no new replay is written. It then applies the replay's settings, sets clock.now to the replay's start time and moves AppState to kAppGame. Records are never touched along the way, and a placeholder comment marks the spot where they should be switched off. So a game replayed from a file probably reaches the records like any live game, and a replay could add or overwrite an entry.

I plan to include game/records.h and call SetRecordsEnabled(false) at that spot, before ApplySettings and before the game state starts. Records are then off from the first frame of playback. Blocking the update in the records code would instead require that code to know about playback. I still need to look at whether records come back on for a later normal game started from the menu, and whether some other path writes records without checking the flag. A test should play back a replay that would set a record and check that the records are unchanged afterwards.